The internal-edge HLLC flux routine, hypHllc, builds its fluxes by writing straight into the caller's EdgeFlux reference. It first zeroes the struct and then fills fields one by one between reads of the two sides L and R. Because the output might alias the sides, the compiler stores and reloads around each side read, and that slows the hot per-edge loop. I want the same fluxes, computed the same way on every path, without that store/reload traffic. hypHllc's signature and its always-none fault must stay as they are for existing callers.

hypHllc takes L and R as const references and f as a non-const EdgeFlux reference. It assigns f to zeros and then returns early in three cases. If both depths are at or below h_min, it returns zeros. If the left is a dry step the right water does not overtop, it sets S2_R from wallPressure. In the mirrored case it sets S2_L to the negative. Otherwise it fills F1, S2_L, S2_R, F2 and F3, with F3 upwinded by the sign of F1. Every path returns Fault::none. The compiler cannot prove f and the FluxSide references don't overlap, so each write to f forces it to reload the later L/R fields it reads. The writes can't stay in registers either.

My plan is to move the body into a separate always-inline function, hllcFluxes(L, R, h_min). It builds a local EdgeFlux, initialised to zeros, and returns it by value. A local can't alias the inputs, so its fields can live in registers. hypHllc then becomes a thin wrapper: it assigns the result to f and returns Fault::none, so callers don't change. I could mark the reference __restrict instead, but that puts a promise on every caller and depends on the compiler honouring it. Returning a value is portable and carries no hidden precondition. The sibling variant with RiemannCase and holdsL/holdsR gets the same split, and there the impossibleCase fault stays in the wrapper.

The edge cases are the early returns: each must give the zeroed struct with at most the wall term set, just as before. The zero-init has to stay at the top, because the wall branches depend on it. A test should compare hllcFluxes and hypHllc field for field against the current results. It should cover both-dry, left-dry-step, right-dry-step, general flow with positive and negative F1, and a state where h_L sits exactly at h_min. It should also check that the fault is still none.